The tuple counter can only hand back every counted tuple in one sorted set. Callers that treat objects with a missing rating (a 0 value) apart from complete ones have to count them in two counters. That means two hash tables read at random, which fall out of the caches sooner than one would. The counter should be able, when asked at finish, to separate the tuples holding a 0 into a second sorted result while keeping one table for counting. The slot-size test should also cover 0 values and check the separated output.

Today the slot-size test, KeepsItsTuplesAcrossSlotSizes, draws every value from 1 to the phase's largest class, so a 0 never appears. Finish() takes no argument and returns all tuples with a count above 0, sorted. The test walks its expected map in order and compares each entry with tuples.Values and tuples.count at the same index. It asserts up front that the sizes match.

I want Finish to take an optional TupleCounts pointer. When it is given, tuples with any 0 value go there, sorted, instead of into the main result. The alternative the code already allows is running two TupleCounter instances and routing each object by whether it has a 0. I prefer counting once in one table and splitting at the end. A single table stays in cache longer than two that are probed at random. The extra cost is a partition pass over tuples that are already sorted. The separated set may come from the narrow phase, and that phase has 32-bit keys and no tags. So TupleCounts needs to hold NarrowTupleSlot directly, with Key(u) and count(u) picking the right array, and OrderByTag doing nothing when the slots are narrow. Probably Finish also returns narrow results without widening them, but that still needs a look.

In the test, values now run from 0 to largest inclusive, so 0 shows up among the ordinary values, in narrow, wide and tagged phases alike. Run 0 calls Finish(nullptr) and must behave as before, with everything in tuples. Run 1 passes &missing. Each expected tuple with a 0 is then checked against missing with its own index m. The rest are checked against tuples with index u. Both subsequences must come out in sorted order, because the expected map is ordered the same way.

At the end the test should pin down that u equals tuples.size() and m equals missing.size(), so nothing extra sits in either result. It should also check that missing.raters() is c.R on run 1 and 0 on run 0, so an unused TupleCounts stays default. Inside the loop I use ASSERT_LT(at, in.size()) so a short result fails cleanly instead of reading past the end. That replaces the old up-front size check.